The beat tracker is too slow to become confident, or never does, on tracks whose tempo comb peak is only moderately strong. This happens even when the onsets clearly and consistently line up with the beat grid. Today the only ways to pass are a strong comb peak, or a weaker one where the slow beat's eighths are also heard. Please let a clear, sustained on-grid signal be enough when the comb is fair but not strong, without making confidence easier to reach on noise.

In RunHop, confidence needs `evidence` for `kEvidenceHops` hops in a row. `evidence` requires `lift_` above a threshold (`kEarlyLift` before `hop_` reaches `kLiftHops`, `kOnBeatLift` after), a `periodic` comb, and `steadyEstimates_` at least `kSteadyEstimates`. `periodic` is true only when `strength_` is at least `kPeriodic` (2.0), or at least `kWeakPeriodic` (1.6) with `eighthsToo_`. A track with a comb peak just under 2.0 and no audible eighths therefore never counts as periodic, however well its onsets sit on the grid. I would rather not lower `kPeriodic` across the board, because lift is the stronger discriminator against noise. Instead I add a third path: once `hop_ >= kLiftHops`, meaning the lift now looks at all its onsets, a strength of at least 1.9 is enough when `lift_` is at least 3.0.

Gating on `kLiftHops` matters. The early lift is computed on fewer onsets and uses the looser `kEarlyLift`, so trading comb strength for lift only makes sense once lift is measured fully. The usable-BPM check, steady estimates and the 22-hop run still apply unchanged, so a single lucky hop cannot pass. I also move `kEvidenceHops` up next to `kSteadyEstimates`, since its comment continues that one's thought. A test should cover three cases. First, a signal at strength about 1.9 with clear lift gains confidence after `kLiftHops`. Second, the same signal before `kLiftHops`, or with lift under 3.0, does not. Third, strength under 1.9 still fails unless eighths are present.